When a launch sets a file size limit, the limit only takes hold after the child has already started. A program that writes at once can go past the limit before it applies. The current test gets around this by making the child wait for input before writing. I want the limit in force from the program's first instruction, so an immediate writer is stopped with SIGXFSZ at exactly the limit, every time. A limited child should otherwise start exactly like any other child, and a program that cannot run should still be reported as an error.

Right now `Process::run` always starts the child with `posix_spawn`. File actions set up descriptors 0 to 2, the optional extra descriptor as 3, and the working directory. Spawn attributes give the child an empty signal mask, default SIGPIPE and its own process group. Only after `posix_spawn` returns does the code call `prlimit` on the new pid to set RLIMIT_FSIZE, and it ignores the result. Between exec and that call the child runs with no limit. A program like `dd` writing 5000000 bytes straight away can write far past the limit before it is applied. The existing test only passes because its script runs `read start` first.

`posix_spawn` has no attribute for resource limits, so it cannot set the limit early. Setting the limit in the parent around the spawn would change it for the whole process and its other threads, which is worse. So for limited launches I need my own fork-and-exec path. I plan to use `vfork`, matching what posix_spawn does without copying the address space. The child then shares the parent's memory and stack. It must call only async-signal-safe functions, never return, and take everything it needs from a struct that is fully prepared beforehand. It goes in a `noinline` function so its frame stays apart. Launches without a limit keep the `posix_spawn` path unchanged, which keeps the risk small.

The child must do the same setup the attributes and file actions did. That means `setpgid(0, 0)`, then `setrlimit` with both soft and hard set to the limit, then the descriptor moves, `chdir` when a directory is given, and an empty signal mask just before `execve`. Signals need care. The parent blocks everything around `vfork` so no handler of this process runs in the child on shared memory. The child then resets every signal that has a handler to SIG_DFL, and always resets SIGPIPE, since the parent may ignore it. The mask is cleared only after that.

Descriptors have one subtle case. If a source already sits at its target number, `dup2` would do nothing and leave close-on-exec set, so there I clear the flag with `fcntl` instead. The existing copy of the extra descriptor above 2 still prevents one target from clobbering a later source.

Errors must still surface as launch errors, not as exit statuses. I'll pass the child a pipe whose write end is close-on-exec. If `setpgid`, `setrlimit`, a descriptor move, `chdir` or `execve` fails, the child writes its errno there and calls `_exit(127)`. The parent closes its write end and reads. End-of-file means exec succeeded. Otherwise it reaps the child with `waitpid` and hands the errno to `launchError`, as `spawnResult` did before. EINTR is retried on both reads and writes. A failed `vfork` reports its errno, which is saved before the mask is restored.

For tests, the limit test should launch `dd` writing at once to descriptor 3 over several rounds. Each round must end in SIGXFSZ with the file at exactly 1000000 bytes, without timing out. A second test should run the same launch with and without a limit, with SIGPIPE ignored in the test process. It should check that the two give identical output and that each child sees the same working directory, input, error output, descriptor 3 and environment. It should also check that the process group, mask and signal dispositions match, and that a missing program is an error in both cases.